When a modal form's show handler renders something, such as a full-screen picture, nothing appears until the next input reaches the window. Likewise, asking a whole window to repaint immediately (the main window after a message box closes) does nothing visible. Both should show at once.

Right now RunModal registers the QEventLoop in modalLoops_ and goes straight into loop.exec() if the form is still visible. Whatever the form's show handler changed on the tk side is not pushed to the Qt widgets first, so the picture stays stale until some event triggers a sync. I want to call SyncAll() just before exec. That pushes every window, not just the modal one, so a show handler that touched another form is covered as well. The call is harmless if the form already hid itself, because exec is skipped anyway.

RepaintNow looks up the control through window->ViewOf(&control) in each window. When the control is the form itself, that lookup probably finds nothing, so the request is silently dropped. So I check &control == form first, then call window->Sync() and window->repaint() and return. A test should show that a modal's rendered content is visible before any input arrives, and that RepaintNow on a form repaints its window.